Two things in the main window need fixing. First, F3 (terminal) and F4 (custom page) do not reliably bring their view to the front when another window, such as "Gráficos", is maximised over it. There is also no "Janela" menu that lists the open windows, marks the active one and lets the user switch to another, or that offers cascade, tile and arrange-icons. Second, when a file the user asked to write cannot be written, the failure goes unreported. This happens with "Salvar" on a station file, and with a new interval that is saved to the preferences. It should appear in the "Erro de Disco" box.

Today F3 and F4 probably only create or show their subwindow. With another MDI child maximised in front, that is not enough: the terminal or the custom page stays hidden behind it. The user presses the key and nothing seems to happen. The fix has to leave the target as the area's active subwindow, whatever the state of the others, and maximised or not. I mean to check this by asking the `QMdiArea` which subwindow is active, not by checking visibility, because a widget can be shown and still sit behind a maximised window. For F3 the terminal may be created lazily, so the test waits with `QTRY_COMPARE` instead of checking at once.

The "Janela" menu is the usual MDI window list. I prefer to rebuild its entries on `aboutToShow` rather than keep them in sync with every subwindow open, close and title change. That is simpler, and the list is always current at the moment the user looks at it. Each entry is checkable and carries the window's title after a leading number, and only the active one is checked. Triggering an entry activates that subwindow. The fixed actions get object names, probably `MnuCascata`, `MnuLadoALado` and `MnuOrganizarIcones`, so the existing `menu()` lookup can reach them. The menu has to sit just before "Ajuda", which stays last in the menu bar.

To tell the generated window entries apart from those fixed actions, the test looks at object names that start with "MnuJanela" and are checkable. The naming has to follow that. The test also needs the window to expose `areaMdi()` and `programa()`. Whether these accessors exist already still needs a look.

The silent write failures probably come from save paths that ignore the result of opening or writing the file. They should go through the same error reporting already used for disk errors, titled "Erro de Disco". For the preferences case the message should name the preferences file, so the user knows which file failed. For the station file I only pin the title, since the text may vary.

To make a write fail dependably in a test, I will not use file permissions, because root ignores them. Instead I create a directory where the file should be, which no process can open as a regular file. For "Salvar" the station file `A.dat` exists after startup, so I remove it and put a folder in its place before triggering `MnuGravar`. For the preferences I create the folder before startup. That also tests that startup copes with an unreadable preferences file without crashing. Then I call `mudaIntervalo(60)` on the program, which should try to save the new interval. The modal hook captures the title and text of whatever `QMessageBox` opens and closes it. The test then waits until a message has been seen.

The tests should pin down several things. F4, and later F3, each win over a maximised "Gráficos". The "Janela" list shows the page checked and "Gráficos" unchecked, and after choosing "Gráficos" the marks swap and it becomes the active subwindow. The three arrange actions exist, and the menu position is second from last. For the disk errors, each write failure shows exactly the "Erro de Disco" box and is never swallowed. The new tests need `QDir`, `QMenuBar` and the preferences and program headers included.